In delete-line mode, hovering over a very large figure gets slow whenever the pointer jumps. A jump replaces most of the lines near the pointer, so the highlight is rebuilt from scratch. Either every nearby line is counted, which is the slow path, or the pixels are found as bits, which leaves no counts. Without counts, the next small move cannot count only the lines that came or went, so it pays for a full rebuild again. I want a jump to cost about one full bits pass, and the hovers after it to become cheap and incremental within a few moves. The red lines must look exactly the same.

Today HighlightCoverage keeps two parallel vectors, indices_ and lines_, plus a counted_ flag, a FreshCover mode and a bitsFrom_ threshold. On each cover it follows the document's edits, merges the old indices against the new ones into goneAt_ and came_, and checks whether gone_ plus goneAt_ plus came_ reaches lines.size(). If it does, or if counted_ is false, it calls coverAfresh. That function either runs bits_.cover over all lines or clears the counts and counts every line. After a bits cover, counted_ is false, so the following cover goes afresh as well. With a million-line figure, that means one bits pass after a jump does not help the next move; the small moves that follow also pay full price until a count happens to run.

The root problem is that coverage is all-or-nothing: either every line is in the counts or none is. I plan to track, for each covered line, whether the counts hold it. A Covered entry will carry the index, the Line and a counted flag, and covered_ replaces the two parallel vectors. Each cover counts in at most linesCounted_ of the lines not yet counted, 8192 by default through countedPerCover. The leftover lines are drawn as bits on top of the pixels that the counts already cover. Over successive hovers the uncounted set drains, and from then on the cover is purely incremental.

I considered tuning the FreshCover heuristic instead, but it cannot fix the real issue: any choice that uses bits throws away the counts. A bounded amount of counting per cover gives a predictable cost, so I will drop FreshCover, bitsFrom_, counted_ and coverAfresh. reset will take linesCounted in their place. One exception is a genuine jump, where came_ is more than half of the lines and also more than linesCounted_. In that case I count nothing in, because counting a slice and then running bits over the rest costs more than it saves.

Edge cases. shiftIndices becomes a template over the entry type. It may push a dropped line onto gone_ only if that line was counted, since counting out a line that was never counted would corrupt the counts. The "not followed" path in follow needs the same filter. In the merge, an index whose line changed under an edit is counted out only if it was counted, and it comes back as a new uncounted entry. If more lines are going out than staying counted, I clear rowEnds_ and columnEnds_, empty gone_ and mark every entry uncounted. When no lines remain uncounted, the bits are skipped entirely and paint reads the counts.

For the bits layer, I clear bits_, fill it word by word from forEachCount wherever a count is nonzero, and then call bits_.add with uncounted_. forEachCount's callback therefore changes to take y, x and count, and paint and counts() change with it. paint switches from the counted_ flag to whether uncounted_ is empty. counts() returns data whenever rowEnds_ exists, and that array is now allocated on the first cover. Its meaning changes to "the lines counted so far", and the header comment must say so. lastCounted_ becomes the sum of lines counted out, lines counted in and lines found as bits. Any caller or test that passed a FreshCover to reset still needs a look and an update.

Tests should check several things. With a small linesCounted, paint must match a reference drawing of all lines after a jump and after each follow-up hover. counts() must equal the counts of exactly the counted subset. Repeated covers of the same set must reach zero uncounted lines within the expected number of steps. lastCounted should reflect the bound, and a jump should count none in. Finally, an edit that removes an uncounted line must leave the counts unchanged.